Keyboard and pointer input is sometimes never picked up while the saver runs on an output. The seat's first capability announcement can be lost, so the saver never gets a keyboard or pointer and may miss the user's input. Input should be heard reliably from the start.

Today onGlobal binds wl_seat (version capped at 5) as soon as the registry announces it, while the initial globals are still being read. Binding makes the compositor send capabilities and name right away. The listener is attached only later, when runOnOutput calls listenToSeat, so those first events reach a proxy without a listener and are probably dropped. Then onCapabilities never runs and no keyboard or pointer is created. I could attach a listener inside onGlobal, but SeatInput belongs to each runOnOutput call, not to the connection.

Instead, WaylandConnection keeps only the seat's global name and version, min(version, 5u). listenToSeat takes the connection, binds the seat itself and attaches the listener at once, so nothing is lost. Without a seat it returns. Since each SeatInput now owns its own proxy, stopListening must free it: wl_seat_release when the version allows it, wl_seat_destroy otherwise, then clear the pointer. The header needs the connection type. A test should check that capabilities arrive after binding and that repeated runs free the seat each time.